Numbers too large for a double, such as 1E400, are read as non-numbers. That gives the write-values boxes the wrong message: such a value should be reported as out of range. "Save Table to Unit" must still abort on such a temperature as non-numeric.

Today wholeTextValue returns nothing when toDouble reports Overflow. So "1E400" typed into a box gets the "invalid" message rather than the range message, though it is plainly a number. I'm making overflow read as an infinity of its sign, which every range check then rejects. The catch is the table transfer in Command1_Click. It only asks whether wholeTextValue yields something before it takes leadingNumberValue for the temperature and the ratio. With infinity accepted, a line like "1E400 1.0" would pass and some other number would go to the unit. So both fields there need a check that the value is a finite number, not just that it is present. Range-checking those fields instead would change what the transfer accepts.

The test I'm adding to RefusedWritesAbortTheTransfer loads "1E400 1.0". It expects the " Non-numeric temperature value detected, line  1. Transfer aborted." box, with only "*0100PB" sent before the abort. The ratio path gets the same check.